Several fuzz targets repeat the same start-up code: they pin the time zone to rules rather than a file, and some also create a QCoreApplication. The copies drift, in their comments and in what they set. One shared way to prepare the fuzz environment is wanted, so every target starts the same way.

Right now this target's LLVMFuzzerInitialize calls ::setenv("TZ", "UTC0", 1), so that local-time conversions for the memo's stamps read no zone file. It then builds a static QCoreApplication from argc and argv. The HTTP target carries the same two steps. The settings target only sets TZ. Each one explains the reason in its own wording. I want this done once, in a shared fuzz header. One function pins the time zone. A second one also starts Qt core, for the targets that need it. In this file I call quorvane::fuzz::StartQtCore(argc, argv). Here <cstdlib> and <QCoreApplication> then go away. The HTTP target switches too. The settings target calls PinTimeZone only.

Order matters in the shared code. TZ has to be set before anything converts a local time, so StartQtCore should pin the zone first and then build the application. The application object must stay static so it lives for the whole run. The HTTP file drops <cstdlib>, but I should check whether it still needs QCoreApplication from some other include. A test should confirm that TZ reads "UTC0" after initialisation, and that QCoreApplication::instance() exists for the Qt targets.